The slider-step benchmarks cover the default tree (depth 19, attenuation 0.81) and the budget-capped extreme (depth 30, attenuation 1.0). Nothing measures a fully branching tree at depth 19. That case is needed to tell whether a slow step comes from branching or from depth, in both immediate and cached drawing.

The SliderStep benchmarks are captured with a depth, an attenuation value and a draw mode. Today there are two defaults captures at 19 and 0.81f, and a cappedExtreme pair at 30 and 1.0f that runs for only three iterations. The drag benchmark now also reports the value the longest move ended at, so slow moves can be tied to an attenuation value. To separate the cost of full branching from the cost of extra depth, I want a point at the default depth but with attenuation 1.0f.

I add a fullBranching19 pair, one Immediate and one Cached, placed between the defaults and cappedExtreme captures. A fully branching tree at depth 19 is probably heavy, so I use the same settings as cappedExtreme: millisecond units, Iterations(3) and UseRealTime. That keeps the run time bounded and the numbers comparable. Nothing else in SliderStep has to change, because the new pair only passes different arguments.